After a batch that changes files ends, the user learns little about it. Icon creation reports only a count of icons made. It does not say whether the batch was cancelled, and it does not list the files that failed. The icons made from a folder of pictures also follow the file system's entry order, so the sample picture in the import dialog can differ from run to run. Recolouring the files of an unpacked archive in place is also not possible today. The wanted outcome is an end-of-batch message that gives the count, says so if the batch was cancelled, and lists the problems up to a sensible limit. Pictures should be taken in a stable order, sorted by name. Recolouring should be able to rewrite the program's own work copies where they are, without asking about replacing them.

Today CreateIconsFromImages builds its tasks straight from FilesOf(sourceFolder, false, IsPicture), so the tasks come in whatever order the file system returns. After the run the only text available is IconsCreatedMessage, a bare count. The TBatchReport already carries Written, Cancelled and Problems, but nothing turns those into words. RecolourFiles always writes into a target folder, and its second RunBatch call passes no fourth argument. That leaves no path for recolouring files in place, such as the extracted contents of an archive that the program is about to repack.

For the message I want one formatter, BatchSummary, that takes a headline and the report. A headline is needed because different batches count different things: icons created, or files written. For the batches that change files I'll add FilesWrittenMessage, which handles the singular, so one gives "1 file written.". BatchSummary appends a cancellation line when report.Cancelled is set. If there are no problems it returns the headline and, when the batch was cancelled, the cancellation line, so a clean run reads like today's message. Otherwise it adds a "Problems:" section and lists at most maxProblems entries. When entries are cut off, it ends with "... and N more.". The limit defaults to 20 in the declaration so that a batch of thousands of failures cannot produce an enormous dialog. I use std::min for the shown count, so a limit larger than the list simply shows everything.

For ordering I'll move the picture enumeration into BatchPictureFiles, which returns full paths sorted by name. CreateIconsFromImages then iterates those paths and derives each target from FileNameWithoutExtension(picture). The import dialog can call the same function to pick its sample, so both agree on which picture comes first. Sorting full paths within one folder is equivalent to sorting by name, since they share the same prefix.

For in-place recolouring I'll add RecolourFilesInPlace, which makes tasks whose source and target are the same file. It reuses RecolourFile and passes false as RunBatch's extra argument. That argument is probably what controls asking before a target is replaced, which these work copies should not do; I still need to check RunBatch's parameter to confirm. I'll also add IsRecolourableFile as a public wrapper over the internal IsRecolourable, so the archive code can filter the unpacked files before handing them over. Callers that show results, such as the icon and recolour commands, should switch to BatchSummary. That still needs a look where the dialogs are built.

Tests should pin the plain case: a report with no problems and not cancelled yields exactly the headline. They should check the singular form of FilesWrittenMessage. With Cancelled set, three problems and a limit of two, the text must start with the headline followed by the cancellation line. It must list the first two problems in order, then "... and 1 more.", and must not contain the third problem.